The test support code cannot run child processes on Windows. The process helpers use POSIX calls and signals, so the Windows test build cannot use them. Tests such as the sample-launcher tests need to start, wait on and force-end programs on both systems. Ending an overrunning child should be one operation that works the same on every platform.

Right now the ChildProcess implementation relies on fcntl, poll, signal and ::kill throughout. The process helper file in its anonymous namespace has a free kill(ChildProcess&) that sends SIGKILL and then waits up to ten seconds. runProgram and runForWaitStatus both call it when a child outlives its deadline. Because that helper reaches for SIGKILL, the shared runProgram path cannot compile on Windows. The Windows side will live in a separate ChildProcess_win.cpp, so I am guarding this whole file with #ifndef _WIN32 rather than scattering #ifdefs through the poll-based code.

To give the shared helpers one entry point, I am moving the kill into ChildProcess::kill(). Here it keeps the same behaviour, signal(SIGKILL) and then wait(10s). The Windows file will supply its own version. The header needs the declaration. Process.cpp drops <signal.h> and its private helper, and runForWaitStatus goes behind #ifndef _WIN32, since wait statuses are POSIX-only. A test should pin down that a child still running past its timeout is ended and reported as failed on both systems.